The download, import, hashing, partial-file, install and file-copy code all take cancellation as a `std::stop_token`. That ties the core to the standard library's stop-token support. We want every one of these cancellable operations to use one stop token that the project owns. Cancelling must still work as it does today, and omitting the token must still mean the operation is never stopped.

Today `download_to_cache` and `download_bundle` take a `std::stop_token` by value, defaulted to `{}`. So do `add_collection_from_url` and `install_collection`. `sha256_of_file`, `PartialFile::hash_existing` and `replace_with_copy` take it by const reference. `Session` stores a copy and only ever calls `stop_requested()`. `download_to_cache` checks it first and returns `cancelled()`. I am moving all of these to a single token type declared in `core/support/stop.h`, which replaces the `<stop_token>` include in each header. Changing the signatures together keeps the token passing straight through from importer to download to hashing with no conversions. A local alias in each file would leave several definitions to drift apart.

The new type has to provide what the code relies on. A default-constructed token must never report a stop, since every default argument depends on that. It needs `stop_requested()` and must be cheap to copy, because `Session` holds one and it is passed by value. Callers that build a `std::stop_source` or `std::jthread` probably need to switch to the matching source type, and that still needs a look. Tests should check four things. A default token lets a download finish. A requested stop makes `download_to_cache` return cancelled. `hash_existing` and `sha256_of_file` end with `hashing_stopped`. `replace_with_copy` fails with ECANCELED's description.